The dropped bomb's six explosions should be paced by elapsed time, not by how often frames happen to arrive. Each blast should go off in the first millisecond after a tenth of a second has passed since the previous one. Today the test only checks that six explosion sounds play at the usual frame length of about 17 ms, so the spacing is never checked. If the bomb's pacing drifts with frame rate or frame length, nothing catches it. The spacing should be pinned at fine frame granularity, and the other attack cases should keep working unchanged.

The table-driven test runs each attack case for up to 300 calls to run.QuietFrames(1) until the case's over condition holds. It then counts the Play events per clip, ignoring game music, and compares them with the expected map. For the dropped bomb it only checks that kSoundExplosion plays DroppedBomb::kBlasts times. At roughly 17 ms per frame, the blasts can only land on frame boundaries. Any rule of the form "about a tenth of a second apart" looks the same as a frame-counting rule or a sloppy threshold, so the test cannot tell them apart.

I want the bomb to fire each blast at the first moment strictly past 100 ms since the last one. To observe that, the frames have to be short enough to expose the exact point. So I give each case a frame length that defaults to 17 ms, which keeps the existing cases as they are, and an expected gap in milliseconds between explosion plays. Zero means the gap isn't checked. The bomb case runs at 1 ms steps and expects every gap to be exactly 101. That states "first millisecond past a tenth of a second" directly. It rules out a `>=` comparison, which would give 100, and it rules out frame-count timing other than a count of 101 frames. The case name spells this out so a failure reads clearly.

Running at 1 ms per frame means six blasts need over 600 frames, so the 300-iteration cap no longer holds. I raise it to 1000, which still bounds a stuck case. The gap check reads each explosion event's time and compares neighbours. The times should be non-decreasing, so the unsigned subtraction is fine, though a wrong ordering would show up as a huge number rather than a crash. The plays-count check stays as it is.

Beyond the test, run.QuietFrames has to accept a frame length in milliseconds, and the recorded sound events need a timestamp. Whether that already exists still needs a look. The bomb itself probably has to measure elapsed time against the clock and restart its timer at each blast, rather than counting frames, so that the 101 ms spacing holds at any frame length.